Deleting a folder through FolderItem::Delete fails when the folder, or any folder inside it, lacks write or search permission. A tree unpacked read-only therefore cannot be removed through the platform layer. The ditto tool can remove such trees, but it walks them by path name rather than through open folder descriptors. Both should remove read-only trees, never follow a symbolic link out of the tree, and report which entry failed. Removing a missing path in ditto should quietly succeed.

Today RemoveEntry stats the entry without following links and unlinks anything that is not a folder. For a folder it opens it with O_NOFOLLOW, reads it through the descriptor, recurses with unlinkat relative to that descriptor, and returns the first errno. It never adjusts permissions. Without read permission the open fails, without search permission looking up the children fails, and without write permission unlinking the children fails, so Delete gives up on read-only trees. ditto's RemoveTree does the reverse. It lstats the path, chmods the folder to add S_IRWXU, recurses on joined path strings and calls rmdir. That handles permissions but redoes every lookup by name. Rather than copy the chmod into RemoveEntry and leave two walkers, I am moving one descriptor-based walker into a platform header. It will fix owner permissions as it goes and return both the errno and the entry where the failure happened, so callers can still build a message.

FolderItem::Delete then takes only the error. ditto's RemoveTree splits the path at its last slash, opens the parent, with "." when there is no slash, and hands over the last component. ENOENT from the first open or from the walk means the path is already gone, because only the top entry can be missing, so it returns quietly. The header comments for both functions need updating. Tests should cover nested folders with modes that deny read, write and search, a symlink inside that points out of the tree and must survive untouched, and ditto naming the failing entry.